The database objects, both the service's recording database and the desktop's read-only one, find their folders, their provider library and their core file through a hidden process-wide platform instance. Nothing tells a caller what machine a database object talks to, and a test or benchmark cannot hand it a machine of its own. I want every database object to be given the platform it runs on when it is built, just as its parent is. The command-line report, the desktop system and all tests should keep exactly their current behaviour, now against that explicit platform.

Today TVLMServiceDatabase and TVLMDatabaseSystem take only an opaque parent pointer, and TVLMDatabaseObject gets its parent plus a read-only flag. Whatever they learn about the machine (the module path that locates the provider library and the core file, the common folder where the database is copied, the running processes) probably comes from a global. That is why the tests set up the fake through PointFakeAt and then reach into vlm::platform::fake::instance() to set processes or the module path. The dependency is real but invisible in the constructor.

This hurts where lifetimes matter. The UI benchmark's Setup wants to own a FakePlatform as a member that outlives the engine it builds, and it cannot do that while the database pulls the machine from a singleton. The desktop system already builds a configurator and a net monitor that need the platform, so threading one Platform reference through TVLMSystem down to its database object is the consistent choice. The alternative the code suggests is to keep the global and add a way to swap it. I am not taking it: that keeps the hidden coupling and makes test order and teardown fragile. TVLMServiceDatabase and TVLMDatabaseSystem therefore take a vlm::platform::Platform reference first and pass it to the base. TVLMSystem passes its own Os to the configurator, the net monitor and the database, and OpenReportDatabase in the CLI takes the platform as a parameter, with its comment saying it opens the database of that platform.

The edge cases come from sharing. Within a test, the service object that writes the file and the desktop object that opens it read-only must both be handed the same fake. Otherwise they would disagree about the common folder. The same goes for the fake that PointFakeAt configures: I still need to check that it sets up the very instance the tests now pass in, or the objects would look in the wrong place. Because the objects hold a reference, the platform has to outlive them. The benchmark's member ordering handles this, and test-scoped fakes do too as long as they are long-lived.

The rest of the code follows from this. The base TVLMDatabaseObject constructor and the service database's implementation need the new parameter. Every caller has to pass a platform: the CLI entry point that calls OpenReportDatabase, the benchmark's Setup, and each test that builds a database object, including the report query tests and the recording tests. In those tests, direct uses of the old singleton accessor switch to the shared test fake.

The tests in this file should keep pinning the same behaviour with the platform passed explicitly. A first start copies the core file and connects under the name VelmoraMeter.sqlite. An existing database is not overwritten when the desktop opens it read-only, and a deleted one comes back empty with no temporary copy left beside it. A missing or broken provider leaves the object without a database and with an empty DBName. A missing core file leaves it unconnected with no file created. Provider values are still cut to capacity, so the host name stays at 80 characters.